Controller command lines are assembled by hand in several places: the library queue, the flag and parameter editors, and the PLC manager's dump page. Each place formats the hex digits, their case and the blanks itself, so the places can drift apart. Every writer should produce the same text from one shared definition of the line format.

In MovFlagCore, FormShow and choose append " 01 ;" or " 00 ;" to CmdPrefix directly. MovParCore builds its word ending from its own HexField. The dump page keeps a private hex helper that masks values to 16 bits. The library has a different hex helper that writes negatives as 32 bits. So one command has three spellings. I am moving all of this into shared QString builders next to BitCommandLine and WordCommandLine. The flag editor's ending becomes CommandBitEnd(on), and the parameter editor uses CommandWordEnd. BitCommandLine and WordCommandLine now return QString, so the library converts to cp1251 only when it appends to the queue. The dump page's writeMacro strips the "Call " head through kCommandCall, and readMacro gets its station field from CommandStation.

The flag editor's output text does not change, because CommandBitEnd produces exactly the literals it used before. One difference remains: the dump page no longer masks values, so it now writes values wider than their field the way the library does. Tests should fix the exact lines, including uppercase digits, zero padding, oversized and negative fields, and a Cyrillic procedure name queued as one byte per letter.